The photo check works out for itself where each species' photograph should be: the photos folder plus the name plus ".jpg". The picture window has its own way of finding and loading a species' photo. Because the two are separate, they can drift apart. The check could then pass a photo the window cannot find, or flag one the window shows. I want the check to find and load every photo exactly as the window does. Its messages should quote the same relative path the program uses, so the author is never sent after a file the program does not look for.

Right now `RevisorFotos::revisar` builds file names by appending a local `kExtensionFoto` to `especie.nombre`. For a photo that is present it calls `revisarFoto(imgs.filePath(fichero), kCarpetaFotos + fichero)`, which loads the photo with `cargarFoto` on a path put together here. `anotarSinFoto` takes a `fichero` argument and writes "falta %2%3" from `kCarpetaFotos` and that file name. So this file has its own rule for where a photo lives, in three places: the name, the full path and the relative path in messages. The picture window only agrees with it by coincidence. If the window ever changes how it resolves a species to a file, the check will go on confidently checking the wrong thing.

The fix is to send every one of those decisions through a single shared place that the window also uses. That place needs a file name for a species, a relative path for messages, a full path under a given folder, and a function that loads the photo of a species from a folder. The check then calls those and keeps no rule of its own. I prefer that to keeping the local constant and adding a comment telling future readers to keep it in step. The comment in `revisarFoto` already claims the photo is loaded "exactly as the picture window loads it", and that claim should become true through the code rather than by promise. It also lets me simplify the signatures. `revisarFoto` can take the folder and the species name, and `anotarSinFoto` can drop its `fichero` argument and derive the path from `especie.nombre` itself.

Some details need care. In the end-spaces case, the trimmed name should stay a bare name. I then ask for its file name when removing it from `sinEspecie`, and for its relative path when writing the message. The old text "hay %1%2" glued the folder and file together; now one relative path fills one placeholder. The case-insensitive search and the final loop over unclaimed files still compare raw file names and chop off the extension, so `kExtensionFoto` has to remain visible here. Probably it moves to the new shared header rather than disappearing. The pipe guard in `revisarFoto` stays: only a regular file is handed to `QImageReader::imageFormat`. It now needs the full path recomputed inside the lambda, and that only happens when a finding is actually recorded.

I also switch the codes-file label from `kFicheroCodigosRevisado` to `kFicheroCodigos` in both messages. I still need to look at whether the two constants carry the same text, so that the reports do not change their wording unintentionally.

Beyond this file, the header's private declarations of `revisarFoto` and `anotarSinFoto` change to the new parameter lists. The new shared header has to exist, and the picture window has to be moved onto it. Otherwise the whole exercise is pointless.

For tests, I want the expected messages to stay exactly what they were for ordinary names. That covers "no tiene foto: falta …", the end-spaces hint with the trimmed path, and the unreadable-photo finding keyed by the relative path. A test that runs the checker as a separate process should probably give it its own private environment. That way, whatever the shared lookup reads from the surroundings comes from the test and not from the user's machine. The result must match the window's behaviour for a name with end spaces, for a photo saved under different case, and for a PNG saved under a .jpg name.